The control layer lacks several things the HTML viewer relies on. A control cannot report its full outer size including frame and scroll bars, and it cannot pick a plain one-pixel border, a blank border of the same width, or no border instead of the toolkit's frame. It cannot shift painted content without repainting everything, or queue a message to itself for handling later. There is also no way to wait briefly for input, and no vertical scroll bar width query. These should be added so the viewer's layout, scrolling and deferred work behave properly.

Today a TControl reports only its client size, taken from the host's viewport, and the host keeps whatever frame the style gives a QAbstractScrollArea. A deferred message has to be faked with a timer or called inline. The only pumping helper, ProcessMessages, handles what is already queued and returns, so it cannot wait. The metrics cover wheel lines, drag threshold and horizontal bar height, but there is nothing for the vertical bar. The viewer needs all of these, so the platform side has to provide them.

For sizes, Width and Height come from the host widget itself, not its viewport, so they include frame and bars. VerticalScrollBarWidth mirrors HorizontalScrollBarHeight: PM_ScrollBarExtent from the style, or 17 when no QApplication exists. For borders I use QFrame. Box|Plain with a line width of 1 gives exactly one pixel inside the bounds, and NoFrame gives none. The blank border is the interesting case. If I dropped the frame, the client area would jump by a pixel whenever the border toggled. So I keep the same frame and paint its line in the widget's Window colour by setting WindowText in the palette. When going back to a visible line, I take WindowText from the parent's palette, or the application palette if there is no parent, so the line does not stay background-coloured. SetBorder returns early with no host, when the kind is unchanged, and for bkPlatform. That means once a border is chosen there is no way back to the platform frame, which matches the header's "until set" wording. BorderKind is stored so Border() can report it.

ScrollContents is a thin wrapper over the viewport's scroll(dx, dy). Qt moves the pixels and invalidates only the exposed strip, which is what a smooth scroll in the viewer wants.

For PostMessage I post a custom QEvent to the host widget. Its type comes from registerEventType once, held in a function-local static. TControlHost::event catches that type, forwards Id, A and B to Owner->Message when Owner is still set, and returns true. Every other event goes to QAbstractScrollArea::event. I override event() and not viewportEvent because the event is posted to the host, not the viewport. Posting to the widget, rather than holding a pointer to the control, means Qt throws the pending events away when the widget is destroyed. That gives the "dropped when the control goes" promise without extra bookkeeping. The Owner check covers the window where the host outlives its TControl. Message is a new protected virtual with an empty default, so existing controls are unaffected.

WaitAndProcessMessages starts a single-shot QTimer and calls processEvents with WaitForMoreEvents. The timer exists only so the wait cannot block forever. Whatever event arrives first ends the wait, so this is an upper bound and not a sleep. With no QApplication it returns at once. The millisecond count is cast to int for QTimer.

Tests should pin down the border geometry on the 300×200 fixture. With bkNone, Width and ClientWidth are both 300. With bkSingle the client area is 298×198, and bkBlank keeps 298. Showing the vertical bar takes VerticalScrollBarWidth off the client width while Width stays 300. For messages, a test should check that two posts do not reach Message during the calls, and that after pumping they arrive in order with their arguments, including defaults of 0 and a negative B. The test control needs a Message override that logs for this.